The session-threading tests each carry a private one-broker fake. It answers the connect sequence and every Produce, or can be told to stay silent. They also keep their own polling helper and their own copy of the reply-body helper. The connect tests repeat the same kind of copies: a header length, a log-search helper and an authenticate-reply builder. These duplicates drift from the shared fake cluster that other tests already use. The threading tests should run against that shared cluster, with the same behaviour as now, so that broker fakes and wait helpers live in one place.

The threading test file defines a ProduceBroker. It wraps a FakeBroker and answers ApiVersions (key 18) with apiVersionsBody(). It answers Metadata (key 3) with a one-broker table whose single partition 0 of topic "t" is led by node 1. It answers Produce (key 0) with success, or with noReply() when an atomic silent flag is set. It counts Produce requests by walking broker.requests(). Next to it sit a local bodyOf and a waitFor loop that polls every 5 ms until a deadline. All of this repeats what the shared FakeCluster already does for other tests.

FakeCluster, built with topic "t", one broker and leaders {1}, should give the same connect answers. I still need to check that its metadata for a single node matches what ProduceBroker sent. The FakeCluster constructor now fills apiVersions_ from apiVersionsBody(), so the ApiVersions reply stays the same. Silence becomes a responder handed to onProduce. A free function, silently, takes a node index and a ProduceRequest and returns FakeAction::noReply(). Passing nullptr to onProduce should restore the default answer that accepts every Produce, and I'll note that at the call site. onProduce now locks a recursive_mutex, so switching the responder while the broker threads answer stays serialized. The Produce count becomes cluster.count(0, kProduceKey), meaning Produce requests seen by node 0. The polling loop becomes the shared eventually() helper with the same 5000 ms limit. I need to confirm that eventually() takes a predicate and a timeout in milliseconds the way waitFor did.

The alternative is to keep ProduceBroker and only move it into a shared header. That would leave two fakes with overlapping jobs, and every protocol change would have to be made twice. FakeCluster already parses Produce requests and lets tests choose the answer, so reusing it is less code.

Once the fake goes, the includes change. fake_broker.h and protocol_support.h give way to fake_cluster.h. The file still uses apiVersionsBody indirectly and needs kProduceKey and eventually from the support headers, so I need to make sure fake_cluster.h exposes them. The connect test file gets the same cleanup. Its local kHeaderBytes becomes the shared kRequestHeaderBytes. Its logged() member becomes a free function that takes the log. Its own bodyOf and authenticateBody copies go, so the shared support must provide bodyOf and an authenticate-reply builder. In the support code, parseProduce drops its private Cursor for a shared RequestReader that starts behind the request header. The protocol_support header loses TableSession to fake_cluster.h, and gains kBootstrap and replyFrame.

The edge cases are the ones the tests already lean on. In the waiting-call test the Produce must really arrive before the other thread acts. So the count has to be exactly 1 on node 0, and the silent responder must be installed before BQXPROD runs. Removing the responder afterwards must make the later produce succeed, or return ERR_HANDLE when the handle was closed. The slow-connect test builds a cluster even when the host case is skipped, which is harmless. The hammering test relies on the default accepting responder, because it never calls onProduce.

The existing tests are the check here. The waiting call must still give up with ERR_HANDLE in under 5 seconds. The second close must be refused while the first is pending. Hammering must stay crash-free under ASan. If all of these pass unchanged against FakeCluster, the shared fake behaves the same way the private one did.